The success line of the JSON result names only one server. When a server list entry is a host name that resolves to several addresses, or several entries share one address, users cannot tell which configured entry was used and which concrete address actually answered. The result should report both, with the dialled address in a new "address" field placed after "server", so logs can be traced back to configuration.

Today `resolve_servers` flattens every entry's resolved addresses into one deduplicated list and forgets which entry each came from. `channel_plan` returns only a target string and an unreachable reason, so after a call we know the peer but not the configured entry behind it. I'll make the plan a struct that also carries (address, entry text) pairs. `resolve_servers` records one pair per address it keeps, bracketing IPv6 addresses so the key matches the form `server_of_peer` probably produces. `_connect` stores the pairs on the connection. A new `record_server` sets `last_server_` from the peer and looks up the matching entry, falling back to `target()` when there is no server list. The move assignment must carry the new `last_entry_` too.

Edge cases: a duplicate address is skipped before it is recorded, so the first entry that names it wins. With no connection, or no match, the fallback stands. The JSON writer still needs a look so it emits "address" between "server" and "outputs". The test should pin that order; for a plain 127.0.0.1 host, both fields carry the same host:port.